The word-list loading and saving tests have grown into many tiny cases that each check one quirk of the format. Several of them repeat setup and overlap with one another, which makes the suite slower to read and maintain. I want the same loader rules covered by fewer, denser cases. Those rules are that duplicates and empty lines vanish, spaces stay, a final line without a break still counts, CR is dropped anywhere, Ctrl-Z ends the data, NUL ends a word, and long lines stay whole. This is part of a wider trim of small tests across the suite.

The parameterized LoadWordList suite has one LoadCase per behaviour. There are separate cases for empty input, duplicates with empty lines, kept spaces, a last line without a break, CR dropping, Ctrl-Z, NUL, Shift-JIS bytes and long lines. The SaveWordList group also has a RoundTrip test that saves a WordSet and loads it back. Many of these inputs are only a few bytes long and differ in a single feature, so I can fold them together without losing what each one pins down.

I plan to merge duplicates, empty lines, kept spaces and the unterminated last line into one input, "b\r\na\r\na\r\n\r\n c \nd". It should load as "a", "b", " c " and "d". That one case still proves deduplication, that the blank line is skipped, that surrounding spaces survive, that "d" is picked up without a trailing break, and that the result comes back ordered. I also plan to merge Ctrl-Z and NUL into one case. It has "ab", then NUL, then "cd" and a line break, then "x", then Ctrl-Z, then "c\nd\n", and it should yield only "ab" and "x". The string has to be built with an explicit length of 12, or the embedded NUL would cut the literal short. The literal also stays split after \x1a so the following "c" is not read as part of the hex escape. CrDroppedAnywhere and LongLinesStayWhole stay as they are, because they already test one thing with inputs that do not combine well.

I intend to drop the explicit empty-input load case, the Shift-JIS case and RoundTrip. That is a real narrowing. Empty input on the save side is still checked in WritesSortedWordsWithCrLf. High bytes passing through and a save-then-load round trip are no longer pinned by these tests, so I need to confirm whether coverage elsewhere catches them before I settle on the trim. The other test files are being consolidated in the same spirit.